The refusal window shows a message that often contains a long file path. Because a path has no spaces, the label cannot break it, so the window stretches to fit it. A very long message also makes the window grow. The window should keep a sensible size whatever the text: long paths should wrap, and overflowing text should scroll.

In create_refusal_window the label has gtk_label_set_wrap turned on, but the default wrap mode only breaks at word boundaries. A path with no spaces is one unbreakable word, so its natural width forces the window wider. The label is also the window's direct child, so a tall message makes the window as tall as the text. I am setting the wrap mode to PANGO_WRAP_WORD_CHAR. That still prefers word breaks but falls back to character breaks, so ordinary prose reads normally and a path can still split.

For height I am wrapping the label in a GtkScrolledWindow with the horizontal policy at NEVER and the vertical policy at AUTOMATIC. With NEVER, the label is given the viewport width and wraps instead of scrolling sideways. AUTOMATIC shows a scrollbar only when the text overflows. Selection still works, so the path can still be copied, and the 48 margins and centre valign stay on the label. A check should confirm that a long single-token path wraps without widening the window, and that a very long message scrolls instead of growing it.